When the program starts, it makes a silent copy of the data file into DL/Reserv. Until that copy is complete the data file stays held exclusively, and that includes flushing it to the disk and renaming it into place. Start-up therefore waits on the disk before anything can be written. The data file should be shared as soon as the copy holds its bytes, and the copy should reach the disk afterwards. Anything that closes the files, such as a backup, the roll-back or compaction, must still find this start's copy in place, and so must a new copy into DL/Reserv or the program's exit. A copy that fails to flush or rename must leave the earlier copy and no temporary file.

Today `FinishSilentStartupBackup` hands the open-connection copy to `FinishOpenDataFileCopy`, which calls `c.copy.Finish()`. That call waits for the whole write: the bytes are read from the data file, flushed to the disk and renamed from `Integrity.qdx.part` into place. Only after that does the connection drop its exclusive hold. Reading the bytes is the only part that needs the hold. The flush and the rename touch only the copy, so the start-up is held up for no reason by the slowest step.

The obvious fix is to stop at the point where the bytes are taken. I'll give `FinishOpenDataFileCopy` a `whole` flag, defaulting to true so the menu's backup behaves as before. When it is false, the function calls `FinishReading` on the copy instead of `Finish`. Whether the pending copy type already separates the two waits in that way still needs a look. After reading, the pending copy moves into a function-local static, and a new `SettleStartupCopy` finishes it on demand. It returns true when nothing is pending, and false when `Finish` throws a `DbError`.

I won't simply fire the copy off and forget it, because several paths depend on it being in place. The roll-back puts back what is in DL/Reserv. If it runs while the start-up copy is still a `.part` file, it would restore the copy from the previous start. A new copy into DL/Reserv would write to the same temporary file. So `CloseConnections` settles first, which covers backup, roll-back and compaction. `BeginOpenDataFileCopy` settles first as well, and `main` settles before the windows are unloaded so the copy reaches the disk before the program ends. Settling inside these existing choke points is better than asking every caller to remember to do it.

There are several edge cases. `FinishSilentStartupBackup` now reports only that the bytes were copied, so it can return true even when the flush or rename later fails. In that case settling returns false, and the earlier copy must remain whole with no `.part` left behind. This depends on the copy's cleanup on failure, which I should confirm. Writes to the data file while the copy is being flushed must not reach the copy, because the copy holds what was committed before it began. The header comment for the start-up functions also needs rewriting to describe the new split and the new settle call.

Several tests should pin this down. The existing start-up test should add a site after Finish and before settling, then check that the copy still shows one site and no `.part` file exists. A new test should inject an `EIO` fault at the Sync step and then at the Rename step through `SetWriteFault`. For each fault it checks that the held start still returns true, that settling returns false, that no `.part` remains, and that the earlier copy still has one site.

Then the new test should hold flushes with `HoldFlushes` and release them from a thread after 200 milliseconds. Meanwhile it writes a site at once, checks that the `.part` file exists and the earlier copy is still in place, and starts a roll-back answered yes. The roll-back should return `Restored` with two message boxes, the question and the report. After reconnecting, the site count should equal the count taken at this start, which proves the roll-back waited and restored this start's copy and not the previous one.